Converting text to a stored date goes through a hand-written character scanner, and it is long and hard to review. To see which inputs are accepted you have to trace several small readers, their digit limits and their backtracking. The set of accepted forms is small: yyyy-mm-dd or m/d/yyyy, optionally followed by spaces and a time, or a time alone, with optional seconds and an optional AM/PM marker. That grammar should be readable at a glance. The accepted inputs, the rejected inputs and the formatted output must all stay exactly as they are today.

Today `StoredDateText` trims the text and runs a `Scanner` over it. The scanner's `Number` reader enforces minimum and maximum digit counts and refuses a run that continues with another digit. `ScanDate` tries yyyy-mm-dd with a four-digit year, then falls back to m/d/yyyy, and rejects years below 100 or a `year_month_day` that is not `ok()`. `ScanTime` reads h:mm, then optional :ss, then optional spaces and a two-letter AM/PM compared case-insensitively. It maps 12-hour clocks only when the hour is 1 to 12 and finally bounds the hour to 23, minutes and seconds to 59. If a date is followed by something that is not spaces plus a valid time, the scanner rewinds, and the final `AtEnd` check then rejects the input. About eighty lines of cursor code and manual rewinds express what is really a regular language.

I want the shape of the input written as one pattern and only the numeric checks left as code. A single `std::regex` with `regex_match` gives whole-string anchoring for free, which replaces `AtEnd`. Each `\d{1,2}` or `\d{4}` sits between separators or the string ends, so a longer digit run cannot match; that reproduces the "too many digits" rule. The time fragment is a separate string used twice: once after a date with ` +` in front, and once as the alternative on its own. Date groups are 1–3 (ISO) and 4–6 (US). The time after a date is groups 7–10, and the time alone is 11–14. So I pick a base index of 11 when group 11 matched and 7 otherwise, and read hour, minute, second and meridiem at fixed offsets from it. I also considered keeping the scanner and just trimming it. It would still spread the grammar across three functions, so the regex is clearer. `std::regex` is slow, but this conversion is probably not on a hot path, and a function-local static compiles it once.

Value checks stay as before. The date defaults to 1899-12-30 when no date group matched. An unmatched number group counts as 0, which covers missing seconds and a date with no time. The meridiem character class `[AaPp][Mm]` accepts the same eight case mixes that `EqualsNoCase` did. With a marker, an hour outside 1 to 12 is rejected, and the hour then becomes `hour % 12` plus 12 for P or p. The same final test as before rejects year under 100, `!date.ok()`, hour over 23, and minutes or seconds over 59. `std::stoi` cannot throw here because every group is at most four ASCII digits. I match over `std::string_view::const_iterator`, so the trimmed view is not copied.

Edge cases to keep in mind: only spaces separate the date from the time and the time from AM/PM, just as `Spaces` only accepted ' '. Other blanks are only trimmed at the ends. Something like "2024-1-5" still parses because month and day take one or two digits, while minutes and seconds still require exactly two.

The file needs `<regex>`. Once the scanner goes, `EqualsNoCase` may have no other caller in this file, which still needs a look so it does not become an unused helper. `FormatDateTime` keeps its unsigned parameters, so the ints are cast after validation.

A test should pin both date forms with and without a time, and a time alone, including "12:00 AM" becoming hour 0 and "12:30 pm" staying 12. It should check that seconds are optional. It should cover rejections: "13:00 PM", "24:00", "10:60", "2023-02-29", a year below 100, five-digit years, three-digit months, a single-digit minute, and trailing junk after a valid date. Leading and trailing blanks should still be tolerated.